When a web page opens a sub page and the user goes back from it, the root page loses its pending bank-app payment result relay. The relay should survive popping a sub page, so a payment started on the root page still reports its result.

In the test ReappearingKeepsOneWebViewAndOneBackControl, the root page pushes a sub page, and the sub page's back button pops it. The test already checks that the root keeps its single webView and a single back control. Something in the pop or reappear path probably clears payResultCallback on the root page. That could be a shared teardown that runs on whichever page is current, or a reappear hook that resets the relay. Then a result arriving from the bank app after the user returns has nowhere to go. I still need to find that reset and limit it to the page that is actually being dismissed.

I prefer scoping the reset over re-installing the callback on reappear, because the root page has no record of the callback it would need to restore. For the test, I set a dummy payResultCallback on open.page just before tapping sub->backBtn. After settling, with the container back to one view controller, I expect the callback to still be set. The failure message should say the relay was ended. The existing webView and button-count checks stay as they are.